After the plugin state is replaced, for example when a preset file is loaded, the follow-up work should run the same way every time. That work is telling the processor's state-loaded callback and bringing an open editor's controls and visualiser (such as the turbo indicator) back in line with the new state. It should run whether or not an editor is open and whether or not a callback is set, without crashing or leaving stale UI.

Today the steps that follow a state replacement probably live on more than one path. One path is used when the editor exists and another when only the processor does, so a missing editor or an unset onStateLoaded is easy to mishandle. I want one step, reachable through the Editor type but taking just the processor, that every replacement path calls. It should fire processor->onStateLoaded when set. If an editor is attached, it should rebind that editor to the new state so things like visualiser->turboEnabled follow the tree. I prefer this over per-editor instance code because a load can happen with the editor closed, and then there is no instance to call.

The edge cases are an editor that has been closed and a null callback. In both, the step must quietly do the parts it can. I still need to check that each existing load path goes through this step rather than its own copy. The test should set turbo-enabled, call the step, and check that the callback count becomes 1 and the visualiser shows turbo on. It should then close the editor, call again and expect a count of 2. Finally it should clear onStateLoaded and call once more to check it runs without crashing.